OPEN FILE in the drawing viewer always opens its file dialog wherever the dialog happens to start, so users have to hunt for their drawings every time. The dialog should start in the drawing folder the user has set, or, when none is set, in the folder where drawing runs save. If neither exists, the dialog should pick the start as it does today.

Today ViewVisioFileServices gives the viewer the UiPort and a chooseFile callback that takes no arguments. The shell's callback passes an empty QString as the start directory, so the viewer has no means to say where the dialog should open. To fix this, the viewer needs the settings, so it can read the configured drawing location, and a default drawing folder for the case where nothing is set. chooseFile then has to take a start folder. I am adding a const SettingsStore reference, a std::filesystem::path default, and changing the callback signature. The shell passes *settings_ and folder_.visioFiles() and forwards the folder to QFileDialog. The test fixture also has to be updated for the new signature.

The choice of folder belongs in one private helper. It returns the trimmed setting if that is non-empty. Otherwise it returns the default folder if that is a directory, and otherwise an empty string so the dialog decides. Reading the setting might throw; losing the start folder should never block the open, so I catch the error and fall through to the default. I also check the default with an error_code, so the check never throws. A set folder that no longer exists gives way to the default folder. The test records each start folder passed to the dialog across four cases: nothing set, setting given, setting given but that folder deleted, and default deleted.